Game screens have no way to carry a GUI frame. The HUD and other screens cannot show widgets that draw with the screen and receive its input, and the game cannot reach the HUD's GUI from code. Screens need to hold a GUI frame that renders within the screen and takes input after the screen's children.

Right now a GameScreen holds a name, a weak parent and owning children, and has nothing that ties it to a GUI widget. Input dispatch goes to the children and then to OnInput, and Render draws the children and resets the clip planes. I want each screen to carry an optional GuiWidget frame. The GUI manager's root widget already owns the widgets, so the screen should only observe its frame through a WeakRef. An AutoRef would add a second owner and keep a detached frame alive. I add SetGuiFrame and GetGuiFrame, and I forward-declare GuiWidget in the header instead of including it.

In the implementation, dispatch routes input to the frame after the children and before OnInput. Render draws the frame before the clip planes are reset. In both places I take a temporary AutoRef, because a handler may drop the frame's last owner while it is running. The destructor resets guiFrame_. Game gets GetHudGui. The headless harness detaches root children and clears hover and focus. Tests should cover two cases: a frame released during its own input handler, and a frame that dies before its screen.